When the editor writes a board in the current output format (X2 Gerber headers, decimal Excellon drill files), the estimate packaging still treats the set like the old one. It would mirror the coordinates and expect a single merged drill Gerber, but the current format has separate plated and non-plated drill files. Such a set should be recognised from its own files and packed exactly as written. The plated drill keeps the usual drill names and the non-plated drill gets "-NPTH" before the extension. Otherwise the archive a fab house receives is wrong.

Today the renaming step works from a table of RenameRow entries, each with a ZevoNC file name and the two side names. One row, "Drills", stands for the merged drill Gerber. Nothing checks which format the files in the folder are in, so a current-format set runs through the same rows and the same mirroring. The mirroring rewrites integer coordinates, and current-format files don't use those: they carry six decimals, as in X15000000Y15000000. The current format also writes plated and non-plated drill programs as separate files, here called Drill and DrillNTH in the folder, so the "Drills" row doesn't match what is on disk.

I'll decide the format from the files themselves rather than trusting an option passed along, because the folder is what actually gets packed. IsModernSet will read the files in sorted name order, so the result doesn't depend on directory listing order, and the first readable file will decide through IsModernOutput. An empty or missing folder answers false. ModernRows will replace the "Drills" row with a "Drill" row under the same names, followed by a "DrillNTH" row with "-NPTH" inserted before the last dot (or at the end when there is no dot). The new strings need stable storage because RenameRow probably holds views, so I'll keep them in a deque the caller owns. A deque doesn't move existing elements when emplace_back adds one, so the earlier views stay valid.

The test should cover the header check on an old set, a Gerber set, a drill-only set and a missing folder. It should also check the row order, the NPTH names for both ".TXT" and "drill.grb", and that NewFileName gives "amp-NPTH.TXT".